Two planners running at the same time can be handed the same batch code. The next code is read as the highest existing one plus one, and nothing stops two open transactions from reading the same maximum. Batch numbering inside a transaction has to be serialized so that codes never repeat.

A second problem: a server that stops answering leaves a statement hanging forever. A statement should fail after a read or write timeout that can be set in the stored settings, with a sensible default when none is set.

Today the connection header lists LoginTimeout as the only time limit. Open sets the connect timeout but nothing for reads or writes, so a hung server blocks a statement without end. Transactions are just a flag, FInTransaction. GetNextCodigoLote runs SELECT COALESCE(MAX(codigo),0)+1 with no coordination, so two concurrent transactions can both see the same maximum. Row locks alone don't help much, because the read comes from the transaction's snapshot. A server-side named lock scoped to the transaction, taken together with a locking read, serializes the numbering.

I'll add LockUntilTransactionEnds(name, waitSeconds). It raises when no transaction is open, or when another connection keeps the lock longer than waitSeconds, and it does nothing if the same transaction already holds the lock. Names go into FTransactionLocks. Commit and Rollback will both go through a shared EndTransaction that calls ReleaseTransactionLocks, so locks are freed on either path. If the connection is lost, the server drops the locks itself, so RaiseEngineError only clears the list. Open clears it too.

For timeouts I'll add ReadTimeout and WriteTimeout params, read through SecondsParam. An empty value falls back to DefaultIoTimeout (600, long enough for the largest planning statement). Zero, text that isn't a number, or anything over 86400 should be refused. Port validation moves before library setup so a bad port is reported by name. The main module loads the timeout keys from stored settings only. Tests should pin down that two transactions never get the same code, that a second lock attempt in one transaction is a no-op, that locking with no transaction raises, and that bad port or timeout values are rejected with a clear message.